Printing in the 90° rotated mode is slower than it needs to be. Every rotated character is rebuilt from scratch each time it is printed: the upright glyph is fetched, its bitmap is turned, and its spans are collected again. Upright characters, by contrast, are drawn once and then reused. Long rotated receipts repeat this work for every character on every line. Rotated characters should be reused the same way upright ones are, and they should keep looking exactly as they do now: the same bitmap, the same advance and the same placeholder marking.

Today `Glyphs::glyph` keeps a cache keyed on the code point, with bits 32–34 for small size, bold and italic. Rotation happens outside the cache, in `Glyphs::rotated`. It takes a finished `Glyph`, turns its mask by 90°, sets the advance to the turned mask's width, copies the placeholder flag and collects spans, and it returns a fresh value on every call. So rotated text pays for a `QImage::transformed` and a span scan per character, per use. I am folding rotation into `glyph()` as an extra `rotated` argument, marked in bit 63 of the key so it cannot collide with the code point or the style bits. The turned glyph then goes through `cached()` like any other.

One trap needs care. To build the turned glyph, I first fetch the upright glyph from the same cache, and `glyph()` hands back a reference into it. Inserting the rotated entry through `cached()` may start the cache afresh, and that would leave the reference dangling. So I hold the upright glyph in a copied `GlyphPtr` before building the turned one. The mask, advance, placeholder and `collectSpans()` steps stay as they were in `rotated`. While touching spans, I also drop the `short(...)` narrowing casts in `collectSpans` and `arabicForm`, which means the span fields need to be wide enough to take plain ints. The header has to match that, and it must declare the new parameter with a default of false so existing callers are untouched.

`rotated()` goes away, so every caller must switch to asking `glyph()` with `rotated` set. It accepted any `Glyph`, so any caller that turned something not produced by `glyph()`, such as a `text()` result or an Arabic form, needs a look; such a caller cannot use the new path as is. A test should check that a rotated glyph has a mask equal to the upright one turned by 90°, an advance equal to that mask's width and the same placeholder flag. It should check that asking twice returns the same pointer, and that upright and rotated lookups of one character do not return each other. Ideally it also fills the cache to the point where it starts afresh with a rotated request and checks that nothing dangles.